When a hot restart takes new parameter lines from the callback, two cases are not yet settled and not covered by the hot-restart test. A statistics file whose quoted name holds a blank, given again in the same form, must still be the same file; it must not be cut at the blank into a file named by the first word. A line whose value cannot be read, such as a count written "5.0", must be reported once on standard error, naming the keyword, the value and the reason, and then ignored while the run goes on.

Lines given directly to the parameters now get stricter handling. readParamLine no longer prints a warning and drops a value it cannot read. It throws a message of the form "the value of KEYWORD, "VALUE", cannot be read: ...", and leaves the set and its store as they were. Since such a line has no line number, atLine gives the keyword alone rather than "at line 0". A quoted word of a list that holds a blank is shown quoted again, so "stats.txt BBE OBJ" keeps its blanks. The hot restart reads its callback's lines one at a time through this path, so both changes reach it. For hot restart I want the thrown refusal to become a warning that ends with "; the line is ignored", and the run must keep its parameters. Other refusals, like DIMENSION or a BB_MAX_BLOCK_SIZE of 0, already say the line is refused.

The test HotRestartFromTheCallbackTakesOnlyWhatTheRunCanApply is the place to pin both cases. I use a STATS_FILE with a quoted path "st c.txt" in a temporary directory. It goes into the run's starting lines and also into the callback's lines, so the second one is the same file given again. I also add "MAX_ITERATIONS 5.0". The captured error text must then end with exactly one extra warning: "Warning: the value of MAX_ITERATIONS, "5.0", cannot be read: Invalid format for size_t parameter: MAX_ITERATIONS; the line is ignored". It must carry no line number.

For the file, I check the filesystem rather than a parameter's text. "st c.txt" must exist and a file named "st" must not. That catches a name probably split at the blank when the value is turned back into a line, without depending on how the value is stored. The callback now captures statsFile, and the existing checks on BB_OUTPUT_TYPE and DIMENSION stay as they are.